The comments on the error counters in the server's header are wrong. They say the console shows errCnt counters without -x and errCntExt with it, but -n also decides how many appear. Whoever reads or extends the counter line needs the comments to give the real rule.

Today the comments on errCnt and errCntExt, and on ErrCntShown, describe only two cases: errCnt counters without -x and errCntExt with it. That leaves out -n. As the new wording puts it, with -x all errCntExt counters show. Without -x, errCnt counters show when -n is given. Without -n, the line stops before eNet, which is left out. The console line takes its count from ErrCntShown, so anyone reading the header to learn what the operator sees gets the wrong picture. I change only the comments: the constants, TErrCnts and the function's declaration stay as they are.

I still need to check that ErrCntShown really follows this rule for every combination of -n and -x. I also need to check that eNet's position in TErr keeps that count at or below errCnt, so the console buffer, sized from errCntExt, stays large enough. A test could pin down ErrCntShown for each combination of the two flags.